The command-line chip commands only handle raw files, and any --format other than "raw" is rejected. A read into chip.hex should write Intel HEX text, and --format (for example srec) should let a user pick the format when the file name does not say it. Today the format for conversion can only come from the path's extension, so an explicit choice cannot take effect.

Right now bufferBytesFromFile, fileBytesFromBuffer and maxFileBytes each take a path and call formats::formatForPath on it themselves. That ties the choice of format to the extension with no way for a caller to override it. The CLI's chooseFormat ignores the file argument, and its own FileFormat enum has only Raw. I make these three functions take a formats::FileFormat, so the caller decides. BufferDocument::load and save get an optional format that falls back to formatForPath(path). This keeps existing callers unchanged and avoids a second path-based overload. load must resolve the format once and use the same value for the size limit and the decoding. Otherwise a text file could be read under the raw limit. The CLI then reuses formats::FileFormat. chooseFormat uses the extension when no format is given, accepts "raw", and looks up other names through formatByName. Unknown names still produce the existing error text.

A test should pin three things. A .hex read encodes as Intel HEX. --format srec on a .dat file writes S-record text and verifies against it. Verifying that same .dat file with no --format treats it as raw, where the text is longer than the chip and gives BadInput.